The Mp4Source test suite has grown heavy. One case writes a movie of several hundred megabytes to a temporary directory and counts on the filesystem keeping it sparse. Another reopens the same movie cut at every seventh byte. Others repeat checks that other suites already make through the GPS reader, or depend on a sample file on disk. I want the suite lean again. It should keep the checks that pin the MP4 index parsing down to the byte and drop the slow or duplicated ones, so a test run stays quick and does not depend on disk behaviour.

Today the Mp4Source tests cover many angles. Beside the parsing cases such as version1Clocks and notMovies, there are four heavier ones. offsetsFollowTheChunkTable checks payload offsets across an stsc table with mixed runs. truncatedMovie builds a movie with moov first and opens every prefix in steps of 7 bytes, reading each payload it finds. closedSource opens gpmf/karma.mp4, closes it, and expects reads to fail while payloadCount stays 13. sparseFileOnDisk writes a movie with 50 MiB gaps to a QTemporaryDir and asserts that the file is larger than seven such gaps. It then checks that reading costs fewer than 20000 bytes.

Each of these costs more than it earns here. The sparse file case relies on the temporary filesystem supporting holes. Where it does not, the run really writes over 350 MiB, which is the worst kind of dependency for a unit test. The truncation loop opens and parses a whole movie many times over. closedSource ties the suite to a sample file and to a close behaviour that is a small contract. The offsets test overlaps with what the GPS reader suite already exercises. That suite runs the {{1,4},{2,1},{3,2}} chunk layout with and without co64 and compares the resulting points against a reference. I am also renaming that test to goodAndDamagedMovies and pointing its comment at this suite for byte-level layout checks. So I have to be sure the remaining cases here still deserve that pointer, and the other parsing tests stay.

I considered shrinking rather than dropping: a smaller gap for the sparse case, or a coarser step for the truncation loop. A small gap no longer tests anything about holes, and a coarse step hits far fewer cut points inside the box headers. Half-measures keep the maintenance without the point of the test, so I remove them outright.

Removing them leaves includes and helpers behind. QTemporaryDir and <functional> are only needed by what goes, so they go too. QFile stays, since other cases may use it. writeMovie, readAll and joined lived in the shared test helpers and were used by sparseFileOnDisk. I still need to check whether anything else calls them before deciding whether they stay. The same goes for dataPath and the karma sample, which other suites probably still use. The GPMF and reader suites shrink in the same spirit, so helper cleanup should be done across all of them together.

On edge cases, I am losing explicit coverage of reads past a truncated end and of reads after close. The reader suite's damaged-movie case still checks that an unreadable payload ends reading with the points so far kept. That covers the failure path at a higher level, though not byte for byte. If a regression in bounds checking shows up later, a targeted small truncation test is the thing to add back, not the full sweep.

What must hold afterwards is that the remaining Mp4Source cases still compile without the dropped includes and pass unchanged. goodAndDamagedMovies must still see identical samples for every layout, with and without co64. The suite should also no longer touch the temporary directory at all.